The windows name their controls with designer-style leftovers such as picIcon, lblTitle, List1, Command2, Image4 and tenbai. These names say nothing about what each control is for, and they are hard to read. The tests also reach into window members to find controls, which ties the tests to those C++ member names. I want the members to have names that describe what each control does. Each control should still be findable at runtime by its old design name, so tests and any lookup by name keep working while the members change.

In the about window, the constructor creates three PlainLabel members: picIcon holds the about picture, lblTitle holds the ".:: Sonvela Player ::." heading in a blue 13.5pt font, and lblVersion holds the version line. None of them has an objectName, so the only way to reach them from outside is through the member fields. The same pattern runs through the main and playlist windows. That is why the panel tests carry lambdas like returning w.Image4: there is no other handle on the controls.

I am splitting the two roles a name plays. The member becomes descriptive: picture, titleLabel and versionLabel here. The old design name moves into setObjectName, as "picIcon", "lblTitle" and "lblVersion". Tests can then look controls up by that stable string through a find helper, and the member names can change freely. I could rename the members and keep direct member access in the tests, but the tests would then break on every later rename. Tagging every control with its design name costs one line per control, and in the shared makers it costs one extra parameter.

Nothing else in this window changes: geometry, alignment, font, colours and pixmap stay as they are. The header declaring these members has to be renamed to match, and so does any code that touches them. In the other windows, makeLabel, makeImage and makeButton gain a name parameter, and every caller passes the design name through it. A test should check that each control can be found by its design name, and that the found control still has the expected text, tooltip or geometry, for example that "lblTitle" shows the title text.